Today the device's unique identifier header, and every other header a caller sets, goes to whatever host a request or its redirect reaches: ad pictures, pixels on third-party servers, and pages that redirect away from the ad network. The identifier should reach only the ad network's own server.

Right now followRedirect copies currentRequest_, swaps in the redirect URL, and sends all of the caller's header fields on to the next hop, whatever host it lands on. Separately, AdNetURLDownload adds "X-ADNET-ISU" to every request, whatever its URL. So the identifier leaks in two ways: through direct loads on other hosts and through redirects off the ad server. I could filter only that one header inside the download. But the platform connection is the right place for the general rule, because headers meant for one host shouldn't follow a hop to another host. So I drop all of them on a cross-host hop and let the delegate's willSendRequest add back what it wants. I'll document that rule at the top of the header.

I need a static isSameHost that compares scheme, host and port, filling in the scheme's default port and ignoring letter case. It should return false for anything that isn't an http(s) URL, so two unparsable strings never count as a match. The download then adds the user agent on every hop and the identifier only when isAdNetworkHost matches the configured ad server. An end-to-end test should check two things. First, the ad server's log lines all show the identifier. Second, a second server that serves the picture, a pixel, and the target of a 302 from the ad network never sees it.